When the machine asks for nominal tool life from the tool library (DDE request 11), the form must always give it an answer. A successful request should log a start line and an end line, produce the nominal-life file named by the NomFil setting, and reply with the plain request number. If the completed file cannot be written, the request should be logged as aborted and answered as failed, with the number followed by "_0", so the machine is never left waiting. The internal fetch and return of the intermediate TNomLT file should not appear in the log.

The fixture's SetUp builds a TMaskinForm, connects TMachine::SimAnswer so simulator replies collect in m_simAnswers, shows the form, and asserts that the CNC is connected. Tests that need different settings rebuild the form themselves. AFolderWithoutFilesDeletesNothing resets m_form, makes a new one and shows it. ADerivedFormsHandlerRunsAfterTheBaseHandler does the same with an ExtendedForm. Neither reconnects SimAnswer, so after a rebuild the simulator answers are no longer collected. That is a quiet difference from a freshly set-up test.

The nominal-life test needs that rebuild too. NomFil is probably read when the form is constructed, so writing it to the ini only takes effect on a new form. Writing the same reset, construct, connect and show sequence a third time would copy the missing connection again. I would rather have one helper that takes the new form, drops the old one, connects SimAnswer and shows it. SetUp uses it and keeps the Connected assertion after the call. The two existing tests switch to it as well, so every rebuilt form is wired the same way. It takes a unique_ptr so the derived form can pass through it while the test keeps a raw pointer to read transferStatesSeen. One ordering change comes with this. The argument is constructed at the call site, so the new form now exists briefly before the old one is destroyed, where before the old one was reset first. I expect the shared simulator connection to tolerate that. If a test starts failing around the rebuild, that is where I would look first.

The real work is in the form's handling of DDE 11, which I still need to read closely. On success the flow should leave a clear trail. The request arrives, "Nominell levetid fra verktøybibliotek start" is logged, the machine's R_REPORT_H arrives, the reply "Sendt R_DDEDATA_M: DDEAPP, T2, I2, 11" goes out, and "…slutt" is logged. The fetch and return of the TNomLT file are internal steps and should not add "Sendt" lines to the log. The failure path is the part I don't trust. If the finished TNomLT.txt cannot be written, the handler must log "…avbrutt" and send the reply with the "11_0" suffix, not silently stop.

For edge cases, a failure can happen after the machine has already been asked for data. So the failure answer has to be sent from wherever the write fails, not only at the start of the request. A second request after a successful one should also behave normally. In the test, that means running a request that succeeds and then running another on the same form.

The test should pin down these points. First, the exact order of the success log lines through InOrder, after waiting for the end line. Second, that the simulator's TNOM.TXT exists with content starting with "; T". Third, that no "Sendt" line mentions TNomLT. For the failure, I remove Temp()'s TNomLT.txt and create a directory with that name in its place, which forces the write to fail without mocking anything. Then I send "dde 11" again, wait for "avbrutt", and check that the "11_0" reply was logged.

The existing tests I touch should keep their assertions unchanged. Only the way they replace the form changes.